The main window's layout and colours are hard to maintain and check. Every control's position is typed inline as twip literals scattered through the construction code, with a few side arrays for rows of buttons and legend entries, so nothing can compare the window against its design table. The input and result panels are drawn with a style sheet, which stops the window's light design colours from reaching the widgets inside. A separate pass then has to push the palette into every child after the fact. The window should be laid out from one named table, and its panels should take the design colours the ordinary way.

Today the constructor sizes the window from kClientWidthTwips and kClientHeightTwips. Each Create function places its controls with Twips::Rect and bare numbers. The window buttons, legend swatches and legend words come from local arrays of left edges. MakeFrame builds a QGroupBox and gives it a style sheet for a 1px rounded border and a caption sitting on the top edge. MakeCaption also paints each caption's Window role with kBackColour itself, so the label covers the frame line behind it.

The colour trouble comes from that style sheet. As the comment on ApplyDesignPalette says, a style sheet stops the window's palette from reaching the widgets inside. So after CreateControls the constructor calls ApplyDesignPalette, which walks every non-window child and merges the design palette under whatever each widget already set. It works, but it runs once, after CreateControls, so anything created later misses it. It also exists only to undo a side effect. I would rather remove the cause: give the panels a small frame widget that paints its own border and caption, with no style sheet. Then the window can call setPalette(DesignPalette(kBackColour)) before any child exists, and ordinary propagation does the rest. With that in place, ApplyDesignPalette and its Merge helper can go, along with their QWidget include and forward declaration. I still need to check that nothing else calls them. MakeCaption can also drop its own palette tweak, because the Window role it inherits is probably already the face colour that DesignPalette is built from. Keeping autoFillBackground preserves the cut in the border.

For the geometry I want a layout namespace that holds every rectangle in twips under a name: brand name and title, the three window buttons, the panels, the captions, the edit box and list, the unit options, the calculate button, the result labels, the legend swatches, the legend word lefts with their shared top, and the client size. Twips gains a plain rectangle struct and a ToPixels overload for it. Twips::Rect should delegate to that overload so the rounding stays exactly the same. A table like this is readable in one place, and a test can hold the window to it. Leaving the literals inline would keep the numbers impossible to check as a set.

A few edges need care. The drag strip height is used directly as pixels in the QRect, not converted from twips, so its layout constant has to stay in pixels with the same value. Otherwise the drag handle changes size. The legend words are still moved and then sized to their text, so only their left and top come from the table. Widgets that set their own colours must keep them: the ideal-weight text, the white legend words and the band swatches. They set roles on themselves after creation, and those roles still win over what they inherit. Secondary windows are separate top-level windows, and I believe they don't inherit a parent's palette unless WA_WindowPropagation is set. That matches what ApplyDesignPalette deliberately skipped, but it is worth confirming.

The new frame must look as the old one did. That means a grey 1px border with rounded corners, the top of the border offset so the caption sits on it, and the title set in the Times 12 font that MakeFrame still applies.

Tests should pin down several things. Each named child's geometry should equal the pixel conversion of its table entry. The window's fixed size should follow the client size entry. Twips::Rect and the rectangle overload should agree. The panels should carry no style sheet. Under a dark application palette, a caption, the edit box and the height list should still report the design's Window and Text colours. The labels that set their own colours should keep them.